When a protocol type 1 terminal sends a plain sign-off, the library often never raises the terminal-off-line event. The terminal is marked off line, but the application is not told it is gone. This happens whenever the eighth byte of the 8-byte frame is not zero, and for type 1 that byte is only the frame's checksum. Only type 2 frames use a 0 there to mean "no data". A plain sign-off should announce the terminal, block or port entry as gone for both protocol types. A sign-off that really carries data should still not announce it.

At present, `process` handles the sign-off report by calling `table_.markOffLine` and then deciding whether to raise the off-line event. It counts a sign-off as plain when the length byte is 7, or when the length is 8 and `frame[canonical::kPayload]` is 0. That test only makes sense for frames that came from a protocol type 2 terminal's form, where a 0 in that position marks a sign-off without data. For a protocol type 1 canonical frame of length 8 there is no data byte at all. The eighth byte is the checksum. So whether `offLine` runs, and with it `OSTREL_EVENT_TERMINAL_OFF_LINE` (or the block or port variant), depends on what the checksum happens to be. The table state and the events the application sees then drift apart.

`process` already receives `protocolType`, so I can decide correctly right where the frame is read. I'll move the test into a small helper, `isPlainSignOff`, in the anonymous namespace. It accepts length `canonical::kShortestFrame - 1` outright. At length `canonical::kShortestFrame`, it accepts the frame for type 1 unconditionally, and for type 2 only when the payload byte is 0. I'll also move the explanation from the inline comment into a comment on the helper, because the reason for the branch is not obvious. I considered zeroing that byte during conversion to canonical form instead. I rejected it because that would change the frame for every other consumer, and acknowledgement is built from the report bytes. Keying on the protocol type is narrower.

I'm also tidying this file to match how the rest of the core is moving. The sender becomes an `Ipv4Address` rather than text, and it is passed straight to `table_.heard`. Forward datagrams and UDP acknowledgements take `forward_.host` and the host address directly. The local address no longer comes from `transport_.localAddress()`. Instead, `TerminalFrames` holds a reference handed in by its owner, as `SendPump` now does. Because it is a reference, it still reflects later updates in the core. The file-local report enum gives way to the shared `OSTREL_REPORT_*` codes, and the event names become `OSTREL_EVENT_*`. The bare `kBlockAddress` splits into two meanings: `TerminalTable::kBlockRecordAddress` for the B address of a block record, and `TerminalTable::kPortEntryBlock` for the A address of the port entry. The serial acknowledgement array is sized by `serial::kShortestFrame`, and its checksum goes into `back()`. That constant has to equal the 5 bytes the ack used before, so I need to check it.

The edge cases are these. Length 7 is plain for either type. Length 8 from type 1 is always plain, whatever the checksum is. Length 8 from type 2 with a nonzero byte is a sign-off carrying data, so it still must not raise the event. Anything longer is never plain. In every case `markOffLine` still runs first and `callbacks_.refresh()` still follows. Only the event decision changes. Serial-line terminals reach this path with their own protocol type, so their frames follow the same rule.

The callers have to change too. The core constructs `TerminalFrames` with `localAddress_`. Anything that called `process` or `acknowledgeOverUdp` with text must pass an `Ipv4Address`. The header must declare the new constructor parameter and member. `TerminalTable` needs the two address constants, and I still have to confirm they are declared there.

A test should feed a type 1 sign-off of length 8 whose eighth byte is nonzero and expect the terminal-off-line event. It should feed a type 2 sign-off of length 8 with a nonzero payload and expect no event, while the terminal is still marked off line. It should also confirm that a length-7 sign-off raises the event for both types. Block and port-entry addresses should map to their own off-line events. A UDP acknowledgement for a type 2 terminal should carry the core's local address.